The bench that measures how many frames the fish table draws while a browser page or dialog is open keeps its own private copy of the "busy table" setup. That setup is a crowd of fish and bullets kept topped up, updated and rendered each frame to a recording canvas. Other benches that put the browser beside the table need exactly the same sea, and copying it again invites drift between them. The busy-table setup should live with the shared table bench support so every such bench runs the same sea, with no change to what this bench measures.

Right now this bench file defines a local `Table` class. It owns a `clan::RecordingCanvas` sized to `benchtable::kWidth` by `benchtable::kHeight`, a `GUIManager` on that canvas, a root `GUIComponent`, and the `FishLayer` from `benchtable::NewTableLayer`. Each `Frame(ms)` call tops the crowd up to `kFish` fish and `kBullets` bullets via `TopUpCrowd` with a predicate that picks every fourth index, updates the layer, clears the canvas records and renders. `kFish = 300` and `kBullets = 120` are file-level constants here. None of it is specific to this bench. It just reproduces "the sea of a busy table, as the table benches build it", so it belongs in the shared table support header next to `NewTableLayer` and `TopUpCrowd`.

I'll move it there as `benchtable::BusySea` and keep the body identical: same member order, so the canvas is built before the manager that takes it; same crowd numbers, now class constants; same predicate. I'll also add a comment saying this frame is lighter than the client's SDL-drawn one, so the browser's cost weighs more here. Keeping the numbers inside the class, not as free constants in the namespace, stops them colliding with other benches that pick their own crowd sizes.

In this file, `FramesWithPage` takes a `benchtable::BusySea&`, `main` builds one after `SetUpSea()` as before, and the includes only `Table` needed go: `GUIComponent`, `GUIManager`, `RecordingCanvas`, `FishLayer`. The shared header must now include `GUIManager` and `RecordingCanvas` itself. I should check nothing else here still relies on those dropped includes. Measured frame counts should stay the same, since the per-frame work is unchanged. A build of this bench plus a run comparing frames per window against the old numbers is the check.